When the preferences dialog asks whether to keep unsaved changes, the question box has no title, so it is unclear where it comes from. It should carry the dialog's own title. It should also look and behave like the application's other message boxes.

Right now CSettingsDlg::onReject builds a QMessageBox on the stack itself. It sets the "TessitraMessageBox" object name, the margins, the question icon and the text, but never a window title. The prompt therefore shows up untitled. That styling setup also repeats what MainWindow's box helper already does. The helper is being generalized into makeMessageBox, which takes an icon, a title, a text, the buttons and a parent. So I'll call it with QMessageBox::Question, windowTitle(), the existing question text and Yes|No. I'll pass this as the parent so the box stays over the settings dialog and not the main window.

The informative text and the Yes default are still set on the returned box. I add a comment saying why the title is the dialog's. The helper turns newlines into <br/> only when the text might be rich text, and this text has no newlines, so the wording stays the same. The callers of the old makeQuestionBox in MainWindow still need to be moved over to the new name. A test should check that the box's title matches the dialog's, and that Yes still accepts.